The AnsiCodec tests check only a few chosen characters, so a wrong entry anywhere else in the upper half of Windows-1252 would go unnoticed. On platforms other than Windows, every byte from 128 to 255 should be decoded and compared against an independent Windows-1252 table. Bytes that code page leaves undefined are skipped. Separately, several test files each catch RuntimeError by hand to read its number and description. They should all report failures the same way, without repeating that code in each file.

This file has its own `failure` template. It runs the work and returns "made N bytes", or, if a RuntimeError is thrown, the error number and description. The sides tests build the same thing inline with try/catch and ADD_FAILURE. One of them collapses results to an int, which loses the message. I am moving `failure` into a shared test header, probably ScriptData.h, which the sides test now includes. This file then drops its copy and its direct RuntimeError include. I still need to check that the shared header brings in RuntimeError and <string>. The sides tests can then match on the "5 " prefix plus a message fragment, or on "made 2".

For the codec, the existing test only encodes a few characters and checks the refusal message. An independent table is better than a hand-written list, because a list would repeat whatever mistake the codec itself makes. Outside Windows, iconv's "CP1252" gives that independent source. On Windows the codec probably relies on the system code page, so a comparison there would mostly check the system against itself; I leave it out under `_WIN32`.

I open iconv once from CP1252 to UTF-16LE and assert that the open succeeded, so a C library without that code page fails loudly instead of passing silently. Then I convert each byte from 128 to 255 on its own into a two-byte buffer. When iconv returns 0, I build the code unit in little-endian order and compare it with `AnsiCodec::decode`, streaming the byte value so any failure names it. The five bytes iconv leaves undefined simply fail to convert and are skipped. The test should pin down an exact one-character match for every defined byte.